When a removal splits a group, each start that is found to belong to an existing search gets its adjacency row looked up at once, even though that search often finishes without ever coming back to it. On large graphs with many such starts, this is wasted memory traffic. The row should be looked up only when a search actually goes on to read that node, and the results must not change.

In SplitAfterRemoval, a start v that SearchNear places in an existing search, and that is not yet marked, is handed to Reach. Reach marks it, records its owner, pushes a frame onto that search's stack and adds it to visited. The frame holds the next entry and the end of v's row in adjacent_, so building it probably costs reads of rowStart_ for v. For many joined starts the search meets another search or stops before popping down to that frame, so those reads are wasted. I will add a Join that marks and records v in the same way but pushes the frame as {Index(v), kUnread}, a sentinel end with the node itself in next. StepSearch then resolves the frame on first use: if end is kUnread, it replaces the frame with rowStart_[next] and rowStart_[next + 1] before reading hubFirst_. I keep Reach for nodes found during a search, whose rows are read soon anyway. A separate flag field would make every Frame bigger, which is why I use the sentinel.

One edge case needs a look. Whatever pops exhausted frames probably compares next with end, and an unresolved frame never compares equal, so StepSearch may resolve an empty row and read hubFirst_ past it. The exhaustion check has to handle that case. Tests should split groups in which joined starts have empty rows, and check that the resulting pieces match the eager version.